The command-line fuzzer hardly ever reaches the `--iso` and `--fields` options. Its arguments are random strings, and random bytes almost never spell those option names, let alone a comma-separated list of valid result keys. So the code that parses a field selection and writes only the chosen parts of each JSON line goes largely untested. The fuzzer should build these options on purpose, both well-formed and slightly broken. It should also check that a field choice is only ever accepted together with JSON output, and that every JSON line it prints starts as the choice says it should.

Today the fuzzer takes up to eight random strings of at most 40 bytes as arguments and parses them. It then checks a few invariants on the parsed options, for example that batch mode implies JSON or print output. For JSON runs it only checks that each output line is valid JSON. Nothing steers the input toward `--iso` or toward `--fields` with a real key list, so the selective-output path is left to chance. I will sometimes put `--iso` at the front of the arguments. I will also sometimes build a `--fields` value from one to four entries of `kResultKeys`, indexed up to `kResultPartCount - 1`. Because the loop runs from k down to zero inclusive, the list always has at least one key, so dropping the trailing comma with `pop_back` is safe. Now and then I append up to eight random bytes, which covers rejection of malformed or unknown keys. Duplicate keys can occur, and they are worth covering.

For the options, I want one invariant: if `fieldsChosen` is set, then `json` is set, `print` is not, and `fields` is nonzero. I will add this to the existing cross-option checks.

For the output, each JSON line must start with the first chosen key, found as the lowest set bit of `fields`, or else be an error line starting with `{"error":`. The scan for that lowest bit assumes `fields` is never zero on this path. When no selection was made, it probably defaults to all parts, but I need to confirm that, or the loop will not end. Random arguments could also contain a second `--fields` after mine. Whatever the parser does with that, the invariants should still hold. I should keep the random part short so batch runs stay within the time limit under the sanitizers.